The qvtool subcommands analyse, perft and fen each parse their DEPTH and FEN arguments separately, and they do not agree. The FEN error text differs between commands, and analyse sets up the board and Chess960 state differently from the others. All three should validate arguments the same way and report errors consistently, with each keeping its own depth range.

Right now analyse and perft each call std::from_chars on the depth text and reject it on a parse error, on trailing characters or when it is out of range. Analyse allows 1 to 30 and perft allows 0 to 20. All three commands then build a TSchachbrett, TZug, TFischerInfo and move number by hand and call ReadFen. Analyse starts from EmptyBoard and passes nullptr for the Fischer info when the game is not Chess960. Perft and fen default-construct the board and always pass &fi. Analyse reports "cannot read the FEN '%s'", while the other two report "unreadable FEN: %s". I'll move this into two helpers behind position_args.h. One is parseDepthArgument, which takes the command name and an inclusive range and returns an optional int. The other is readFenArgument, which returns an optional struct holding board, zug, fischer and moveNumber. Each helper prints its own stderr message, so callers only return 2.

I need to settle one board setup for readFenArgument, probably EmptyBoard. I also need to check that always passing the Fischer pointer leaves standard FEN parsing unchanged, since analyse used to pass nullptr. Analyse and perft bind the result's fields by reference, which keeps &fi valid in perft, and perft must now dereference depth. When the depth text is empty, analyse still uses kDefaultDepth. Tests should cover each command's bounds (0 is valid for perft but not for analyse), inputs like "5x" or "-1", exit code 2, and the now-shared FEN error message.